When Keyflip fails during startup to set up its termination signal handling, the error says only that some operation failed. It drops the operating-system reason, such as a descriptor limit or a permission problem, and it does not say which program is reporting. Users and maintainers need that reason, and a message that names Keyflip and reads clearly to the user, to diagnose failed launches.

Today the TerminationSignals constructor throws std::runtime_error with terse lowercase messages in three places: when socketpair fails, when reading a signal's current disposition with sigaction fails, and when installing the handler fails. Each of these calls sets errno on failure, but the code throws the error away, so whoever catches the exception cannot tell why the call failed. I will switch to std::system_error built from errno and std::generic_category(). That keeps the numeric code and appends the strerror text to what(). It also still derives from std::runtime_error, so any existing catch of runtime_error or std::exception should keep working, though callers probably deserve a look. I will replace the stdexcept include with system_error. cerrno is already included here. I will also reword the messages so they name Keyflip and read as something a user would see.

errno has to be read right after the failing call. The throw expression evaluates it before anything else could overwrite it, so the order is fine. The queue's and the MIDI backend's eventfd wake descriptors get the same treatment for consistency. A test should force a failure, for example by exhausting descriptors before construction, and check that the caught exception's code() equals the expected errno.